At startup the application loads the database gate and hands it a login record, but nothing ever asks the user who they are. Connection is assumed to succeed. We need a proper login step. Show the configured user names and the integrated-security option, and try to connect with what the user enters. If the gate rejects it, show the gate's error text and ask again. After three failed attempts, or if the user cancels, stop with "В доступе отказано.". Once connected, the password must not remain in memory. This step has to be testable without any real dialog.

Today the fake gate in these tests, `RecordingGate`, answers `Connect` with a plain `true` and remembers nothing. The tests around it only check that the gate library is found and that it receives the connection XML and the login record pointer. There is no flow that fills the `TLoginInfo` record from user input and retries on failure. That is the missing piece: the gate reads user name, password and the `Integrated` flag from whatever record it was given through `SetLoginInfo`, so someone has to write into that record before each `Connect` and react to the result.

I want the retry logic separate from any widget. It will go in its own unit, loginloop.h and its source, and talk to the user only through a small prompt interface. That interface has two methods. `Ask` receives the configured names and the integrated default, returns false on cancel, and otherwise fills an entry of user, password and integrated flag. `ShowError` displays the gate's message. The obvious alternative is to run the loop inside the login dialog's own accept handler. That would tie the attempt counting and the password handling to a live window, and nothing could check them in a unit test. Keeping the loop behind the interface lets a scripted prompt stand in for the dialog.

The behaviour follows from the requirements. On each attempt, copy the entry into the shared `TLoginInfo`, encoding the strings as UTF-8 so Cyrillic passwords survive, then call `Connect`. On failure, show the returned error text. After the third failure, return a denied outcome with "В доступе отказано." and do not prompt a fourth time. A cancel at any prompt returns a cancelled outcome with the same message. On success, return connected with an empty error, keep the user name in the record, and zero the password. The names and the integrated default come from `StartupConfig`, through `userNames` and `integratedSecurity`. The same values are offered on every attempt, not narrowed by earlier answers.

Edge cases need care. Integrated security with empty name and password has to reach the gate as such, not be rejected before `Connect`. A cancel on the very first prompt must not call `Connect` at all. A successful attempt after a failure must not leave the earlier password behind; a run that ends in failure or cancel probably should not either. Running the loop a second time on the same record must also work, since the record carries over.

To observe all this, `RecordingGate` gets a `failuresLeft` counter. It fails that many connects with a fixed Russian error string. It also records "user/password/integrated" as read from the login record at the moment of `Connect`, which proves the loop wrote the record before calling. Beyond the tests, the new files need adding to the build, and startup probably needs a real dialog-backed prompt wired in where the gate is currently connected.

The tests should pin the exact denial text, and that a script with more failures than allowed stops after three prompts and three connects. They should check that each prompt saw the joined names and the integrated flag, and that the connect log shows the Cyrillic password and the integrated case intact. The first error shown should be the gate's own message. A fail-then-succeed run should connect, leave "oper" in `UserName` and an empty `Password`, and a following run that cancels immediately should report Cancelled without adding another connect.